Every document parsed with libexpat costs an extra system call: expat draws fresh random bytes for its hash salt each time a parser is created, and this code creates a parser per document. On a path that parses many small replies, that call is measurable overhead. Each parser should still get its own unpredictable salt, without a random draw per document.

Right now parseDocument creates a parser with XML_ParserCreate_MM and never sets a salt. So expat picks one itself on first use, and on Linux that means reading random bytes every time. I want to keep what the salt is for: stopping crafted names from piling into one hash bucket. So passing a constant, or zero, through XML_SetHashSalt is out. Drawing the bytes myself for each parser is also out, because it costs the same call. Instead I draw a secret once per process with getrandom, in a function-local static. C++ makes that initialisation thread-safe. If the draw fails or comes back short, I fall back to a steady_clock reading rather than throwing.

Each parser then gets the secret XORed with an atomic counter times 0x9E3779B97F4A7C15. The counter is relaxed because only uniqueness matters. Counting starts at 1, so no parser gets the bare secret, and the multiplier spreads the count across the whole word. That constant assumes a 64-bit unsigned long; a 32-bit build would truncate it, which probably still needs a look. The include of sys/random.h ties this to Linux. A test should check that documents still parse as before and that successive parsers receive distinct salts. A trace could confirm there is one getrandom per process, not one per document.